Every time a field value is read on a table dataset (IsNull, AsString, AsInteger, AsFloat and the like), it is first copied into a freshly allocated buffer, even when the value already sits in the record buffer in its stored form. Reads should use the record directly wherever possible, to avoid that per-read allocation and copy. Values must read back exactly as before for every field type, including null.

Today every read allocates a TValueBuffer of DataSize() bytes and goes through ReadValue, which calls GetFieldData. For the table dataset, that call goes to the cursor's GetField. For most engine fields the value already lies in the active record, at the descriptor's FieldOffset behind a null-flag byte. So I want the dataset to hand back a pointer when it can, and to fall back to copying when it cannot. The base TDataSet gets a virtual FieldValueInPlace that defaults to "not in place", so other datasets keep working. TTabulaDataSet works out each field's placement once, in ComputeLayout, indexed by field number.

The edge cases are these. The auto-increment field is the record identifier at kRecordIdentifier and has no null flag. BLOB fields and fields with no record area keep going through the cursor. So do fields whose stored size differs from the TField's DataSize(), and the cursor still raises errors for those. Calculated fields read from the calc area with its flag byte. TField needs its data size cached. The test should write every type, including truncated strings, BCD, bytes and memo, and then check the value and null state after a post.